Sent mails stay in the outbox with their full message body for good. Every publication's UBN report is therefore kept twice: once by the relay and once in our store, and the store keeps growing. When the relay has accepted a mail, its message should be dropped from the outbox, while the rest of the record stays.

Today `Store::MailTried` updates the outbox row with the tries count, `sent` (NULL when the string is empty), `error`, `next_try` and `given_up`, and leaves `message` alone. Once a mail is sent, nothing ever reads its body again, but the body stays in the row. Deleting the whole row would lose the sent time, the tries count and the counts that `Outbox` reports. So I blank only `message`, and only on success. That happens in the same UPDATE: a CASE on the sent argument keeps `message` when it is empty and sets it to '' otherwise. This means switching to numbered parameters, so that ?1 can be used twice. Failures and retries must keep their message, or the next try would send nothing.

I'll document this on the declaration. A test should check three things. After a successful try the row's message is empty and `sent` is set. After a failed try the message is unchanged. `DueMail` never returns the emptied row. Whether any other reader expects a sent mail's body still needs a look.